The dumper needs a set of command-line fixes. Today it can only be given a skip, and only below 2 GiB. It cannot be told how many bytes to show. It never reads standard input. It has no option to collapse repeated lines. A bad command line quietly prints the usage text and exits 0, so scripts cannot tell that they called it wrongly.

What is wanted:
- A length option, `-n`.
- Offsets far past 4 GiB.
- `0x` hexadecimal alongside the `H` suffix.
- Standard input read when no file is named.
- `--help` and `--version`.
- `-a` squeezing like hexdump.
- Usage errors that exit 2 and say on standard error what was wrong.

The dump tests today pin down only the skip. Running with no arguments prints the banner and usage text with exit code 0. Every usage error, from a missing number after `-s` to an unknown `-x`, gives that same output and also exits 0. Judging by the number-parsing tests, the skip is read scanf-style into 32 bits. So `1A` becomes 1, `0x10` becomes 0, and `-4294967295` wraps to a skip of 1. Anything at or past `80000000H` counts as a usage error. A dump therefore cannot start past 2 GiB, and there is no way to stop it before the end of the file.

I want the number rules to be strict and wide. Decimal, hexadecimal with a trailing `H`, or hexadecimal with a leading `0x` are all accepted, up to 2^63-1. Any stray character, blank or sign means refusal. These tests exercise that through the command line with `0x14`, `14H`, `1A`, `1,000` and a large negative length. For past 4 GiB, I use a sparse file just over 5 GiB with "tail" written at its end, skipped into at `140000038H`. Reading 5 GiB to reach the skip would not finish in reasonable time, so this test also shows that the skip seeks rather than reads. Three lengths there show where the dump stops: one ends just before the tail, and two run past the end of the file.

To check lengths I extend `model_dump` with a `length` argument. It stops at the smaller of the file end and skip plus length, and it returns nothing for a length of 0. The cases I need are length 0 with and without a skip, one byte, exactly one line, and one byte over a line. I also need a length that ends inside the first partial line and a length that outruns the file. Lengths around 65536 bytes on a 70000-byte file cover the dump's read block: one ending at the block's end, one crossing it, and one starting one byte before it. A length given as hexadecimal belongs in the set too.

Usage errors should now exit 2. They print the same usage text on standard output and one line on standard error with the reason and the offending argument. The reason texts come from `text/messages.h` rather than being copied into the tests. An unknown option containing an escape byte must reach standard error with that byte replaced by `?`. The reference output moves from the bare run to `--help`, which exits 0 and writes nothing to standard error. `--help` still wins when other options come with it. `--version` prints the banner line alone and is answered even when a bad option follows it. The Unicode-display test has to switch to `--help` as well, because running with no arguments may now mean reading standard input.

Standard input is dumped under its own header when no file is named and standard input is not a terminal. A lone `-` remains an empty group of options rather than a name for standard input. A regular file redirected in should seek for the skip just as a named file does, so I run the binary through the shell with `<` for that case. Input that never ends, such as `/dev/zero` or a pipe from `yes`, has to stop at `-n` without waiting for more data. I wrap that run in `timeout` so a hang turns into a failure instead of a stuck test.

For `-a`, I check the offsets shown against a hexdump-style collapse. The first line of a run is shown, then `*`, then the next different line at its true offset. The last line is always shown. Every line that appears in squeezed output must also appear verbatim in the full dump. That matters for the Shift_JIS pair cases, where the character column depends on the byte carried in from the line before a collapsed one, and where a run's last line sees a different look-ahead byte. Each case runs under `-pJ`, `-pj` and `-pJh`.